The deck placement tile redraws its whole scene on every frame-clock tick. That includes the ground, platter, sheen, "12" mark and spindle post, and those depend only on the tile's size and on whether the data is fresh. With a still phone, or no phone at all, this is wasted painting work on every frame. The tile should cost little when nothing it shows has changed. When something does change, only the parts that can move should be repainted, and the picture must look exactly as it does today.

Today drawPlacementScene does everything in one pass under a single save/restore with antialiasing on. It computes the view and the stale alpha. It draws the platter, sheen and "12", then the field glow, then the spindle. After that it draws the fresh-only content and the labels, which depend on raw, lifted state and theta. Only the field glow and what follows depend on the raw mirror, the labels or the angle. Everything earlier depends only on size and fresh, so it could be drawn once and cached.

I will split the function into a backdrop part taking only the painter, fresh and size, and a foreground part taking the rest. Each part sets up its own view, alpha, save/restore and antialiasing hint. drawPlacementScene stays as a wrapper that calls both, so existing callers are unaffected. The canvas can then keep the backdrop in an image sized to the device pixel ratio and rebuild it when size, freshness or ratio changes. It can also skip repaints when the shown inputs are equal. That caching lives in the panel, not here.

The one ordering change is that the spindle moves ahead of the field glow so it can join the backdrop. That is fine only because the glow's spots lie far from the post and never overlap it. I will note this in a comment so nobody later moves the glow onto the post. The isLifted computation moves into the foreground, since only that part uses it. A test should check that the backdrop drawn and then the foreground drawn on one image gives the same pixels as the wrapper, for both fresh and stale.